The chart window does not always re-lay itself out or redraw when its window frame is resized. When the frame is held at the chart's minimum size, the chart keeps a stale layout. The chart should always match its window's current outer size, and redraw only once per real size change.

Today `Form_Resize` runs only from the widget's own `resizeEvent`, once `Loaded()`. The layout is measured from `FormWidthTw`/`FormHeightTw`, the outer size the layout follows. The frame's resize reaches the event filter before the frame passes a size to the inner widget. A frame held at the widget's minimum passes no size on at all, so the widget gets no resize event and the layout goes stale. So I also need to react to `QEvent::Resize` on `Frame()` in `eventFilter`.

Calling `Form_Resize` from both places would usually draw the chart twice for each frame-and-widget pair. Instead I route both through one `FollowWindowSize` helper. `Form_Resize` records the twip size it laid out for, in fields that start at -1 so the first call always lays out. The helper returns early if the size has not changed. It still lays out when `resizeOnRestore_` is set, so a resize made while minimized is made up for at restore.

The window menu's cascade also changes alongside this, so windows keep a usable size there. Tests should pin down four things: the layout follows a frame resize even at the widget's minimum, one draw per size change, no redraw for an unchanged size, and a layout on restore after a resize while minimized.